The decode budget tests depend on fixed sleeps. They assume a decode thread has reached its wait after 50 or 100 ms, and they give up on an admission after one second. On a loaded machine they can fail for no real reason. They can also pass without testing anything, when the thread has not yet asked the budget. If an expectation fails while a decode is still held back, the test hangs instead of ending. A failing parameterised case prints its raw bytes instead of its values. The tests should not depend on timing, should always end, and should show readable cases.

Today TAsker starts a thread that calls budget_.Acquire and then sets an atomic admitted_ flag. WaitAdmitted polls that flag every 5 ms, 200 times. The tests check that a decode is held back by sleeping for a fixed time and then checking Admitted() is false. That check is weak: if the thread has not been scheduled yet, it has not called Acquire, so the flag is false for the wrong reason and the test still passes. The destructor joins the thread and releases only if the decode got in. If a test fails before it lets a held-back decode in, the join blocks forever, and one failure turns into a hung run.

The fix needs an event for each side. Admission has one: I can guard admitted_ with a mutex and notify a condition variable when it flips. WaitAdmitted then becomes a wait_for with a predicate and no polling. I can allow ten seconds, because a correct run is woken at once and the limit only matters when something is broken. The thread member stays last so that the mutex and condition variable exist before the thread starts. "Held back" is harder, because only the budget knows it. So the budget needs a count of waiting decodes, raised and lowered under its own lock inside Acquire. Acquire does not release the lock between the increment and the wait unless the wait blocks, so a decode that is counted really is held back, not merely on its way. The count belongs in the budget's own code. The budget has no notification to hang a wait on, so the test polls the count every millisecond, up to ten thousand times. WaitUntilWaiting returns whether the count equals the expected number exactly. A held-back decode stays held back until the test acts, so polling cannot observe too early.

I considered making TAsker wait for a "started" signal before Acquire, but that only proves the thread ran, not that it is blocked. The waiting count proves the state the assertions actually care about.

For the hang, the destructor can raise the limit to the maximum uint64_t when the decode has not been admitted. The waiter then passes the fit test, and the join returns. After the join every asker has been admitted, so the release can be unconditional. Raising the limit still has to respect the budget's ticket order and overflow guard. A lone waiter also gets in anyway, because running_ drops to zero once the others release. In the test where the large decode must not be passed over, the order of destruction matters. Probably both askers still end, since each destructor lifts the limit, but it is worth checking.

The sleeps in the ordering and raised-limit tests become ASSERT_TRUE calls on WaitUntilWaiting, with counts of 1 and then 2 in the ordering test and a count of 1 in the raised-limit test. That guarantees the small decode arrives after the large one is already queued. The first test should also assert that nothing is left waiting at the end.

Separately, the pixel-limit, JPEG-shrink and decode-cost tables need a PrintTo overload beside each case struct, so that GoogleTest finds it. It should call PrintCase from the case-names header with the struct's fields, so a failing case reads like its table row.